The chimney editor only checks price settings against the open offer. It does not notice when another running copy of the program has changed the stored price settings (currency, decimals). It also does not notice when the offer or a record it works on was changed or deleted meanwhile. Each work path reports such conflicts its own way, or not at all. Saving and pricing should refuse work that another copy has made stale and tell the user why. If the stored price settings changed, the editor should adopt them and reprice the rows already typed on the part page.

Today PriceSettingsMatch just asks OfferMatchesPriceSettings whether the offer (or -1 for no offer) is priced in the settings this copy holds in ctx.app.info. If not, it shows "serrofferspricesettings". It never checks that what is stored now still equals what this copy holds. The other conflicts are handled elsewhere: the pricing's WriteChimney catches RecordChangedError only for an edited save. Another copy changing the settings or deleting the offer therefore slips through or surfaces inconsistently.

I want one place that runs a unit of work and translates every "another copy did something" refusal into the right message. That place is a RunUnit on the editor taking the offer id and a callable. A record that changed maps to "swrnrecordchanged". A deleted record shows its own text. An offer priced in other settings maps to "serrofferspricesettings". For changed price settings, I first take over the stored settings and then decide which error to show. If the offer still differs even from the new settings, it is the offer message; otherwise it is "serrpricesettingschanged". PriceSettingsMatch becomes a thin call to RequireTodaysPriceSettings inside RunUnit. The editor is the natural owner because it holds the session, and the pricing code can call it around SaveNewChimney/SaveEditedChimney and PriceChimney. I keep PricesChangedError out of RunUnit because its recovery (repricing the working chimney) belongs to the pricing class.

Taking over stored settings (TakeStoredPriceSettings) must also fire a callback so the rest of the UI can follow. It must also ask pricing_ to reprice hand-edited rows, since those were priced under the old settings. pricing_ may be null, so I guard it. The -1 offer id must skip the offer comparison. ResetPriceSummary should also clear pricedShown_, so a stale shown price is not filed after a reset.

Tests should pin down each mapping: a changed or deleted record, an offer in foreign settings, and changed stored settings. For changed stored settings they should cover both an offer that matches the new settings and one that does not, plus no offer at all. After a settings change, ctx.app.info should hold the stored values and the hand-edited rows should be repriced. A successful unit returns true and shows nothing.